When a parse ends in an LVB export, the export's gain search, which finds the stabilization gains from the summed spectra, only begins when the LVB export itself runs. That is after synchronization and after every export queued before it. On a machine with spare cores this leaves a long serial stretch at the end of the run. The search should be able to run earlier, beside the synchronization and the other exports. The LVB output must stay the same, and nothing should change on a single-core machine.

Today TKLIOParser::exportToLVB builds a TExporterLVB and starts it. Its first pass, gatherGains, sums each row's spectrum into the stabilization groups and feeds LvbGainSearch on a second thread while it gathers the table cells. So the gain work cannot begin before the LVB stage. Everything the search needs comes from the project: the rows, the live time and the rebinned channels that channelsOf pulls from each measurement. In principle it can start as soon as the project is imported. I will add a parser entry point, meant to be called before synchronize() when an LVB output will follow. It starts an LvbGainsAhead over *FLumvarProject, and exportToLVB hands it to the exporter with takeGainsAhead.

The exporter cannot trust the early search blindly. The rows it writes could differ from the rows that were searched. So gainsFromAhead checks each row while it gathers the cells and answers nothing when the rows do not match, in which case the export falls back to its own search. To keep both paths reading spectra the same way, I am moving the body of channelsOf into LvbSpectrumInput. The stabilization settings probably have to be shared too, rather than kept as a local constant in TExporterLVB.

Lifetime is the hard part, because the search reads the project. importFiles and clear must drop it first. terminateStage must stop it. The member is declared after the project so that it is destroyed before it. On one core, or with formatWorkers_ at 1, I start nothing, because an extra thread would only compete. Tests should check that the LVB bytes match with and without the early search, that a mismatch in rows falls back, and that clear or terminate while the search runs is clean.